3D shape elements do not work yet. A project can contain elements of the 3D shape type, but at load time they get no geometry, no texture and no bounding box, so they show up as nothing. They should read their shape file's vertices, faces and strip texture so the 3D scene can draw them, and they should get a box that fits those vertices. A shape whose file is missing or broken should still appear: first as the program's default shape, and failing that as a plain grey box. A bad texture must not stop the shape from loading.

Today `frames_of` sends `project::kShape3d` into the same branch as `kShadow` and `kUnused`, which returns 0 frames. `load_object` has no case for it either, so a 3D shape element never gets an object with anything in its words. `initialize_element` gives fixed boxes to flat shapes and cameras but none to 3D shapes, so their extent stays empty. To fix this I take `kShape3d` out of the zero-frame branch, add a loader to `load_object`, and compute a box in `initialize_element`. I still need to check what the rest of the switch in `frames_of` does for this type once it no longer returns 0, because that decides how many objects get loaded.

The loader reads the file with `media::read_shape`. If that fails it tries the default shape file through `resolve`, and if that fails too it uses `media::box_shape(500, 500, 500, 0xC0C0C0, false)`, so the element always has something to draw. The vertex and face arrays are copied into the work pool with `work_alloc`, the same way `load_track` points into pool data. That keeps the object a plain block of words that the renderer can find by offset. The object layout is: w[0] holds the `kTagShape` tag, w[1] the texture handle, w[2] the element, w[3] the tile count, w[4] the face count, w[6] the vertex count, w[7] and w[8] the pool offsets, and w[9] the shape flags. The scene-building code is probably what reads this, so I need to make sure it uses these same word positions. If either allocation fails, the function returns after filling only the first four words. The counts stay zero from the memset in `load_object`, so the shape is empty rather than pointing at garbage.

The strip texture gets its own small helper. A shape with no texture name gets -1. A leading "./" is stripped before `resolve`, and `media::open_texture` is given `error.pcx` from the data folder as a fallback. I reject a word count of zero or above 16M words so a damaged header cannot cause a huge allocation. The texture is built with colour-key alpha and then converted, because `build_texture` gives a different channel order from the 0xAABBGGRR that `platform::texture_create` takes. The conversion swaps the low and third bytes and keeps alpha and green. I do this per pixel on the CPU rather than changing the shared texture builder, because other callers depend on that builder's current layout. If the texture fails, the shape still loads, just without a texture.

For the box I scan the pool vertices of the element's first object, which is only valid after the object is loaded. I first check that the object exists, carries the shape tag, has a positive vertex count and a nonzero vertex offset; otherwise I leave the extent alone. The six words go in the order used by `kCameraBox`: the maximum x, y, z, then the minimum. The units are 1/1000 of a world unit, the same scale as the fallback box.

Edge cases: a shape with faces but no vertices still allocates its faces, but `shape_box` skips it. Elements that share a texture file each create their own texture handle, because nothing here caches them.

Tests should check the following. A known shape file gives an extent equal to the min/max of its vertices, and the stored counts and offsets match the file. A missing file falls back to the default shape, and with that file also gone, to the 500 box. A texture name that cannot be loaded gives -1 in w[1] while the geometry still loads. When the work pool is exhausted, the vertex count stays zero and the extent is left unchanged. The red/blue swap should also be pinned down on a single pixel.